A form cannot take files dragged onto it from Explorer. The program needs this so a user can drop program files onto a window, for example to register them, instead of typing paths. A form should be able to opt in to accepting dropped files and, when files are dropped, report their paths to the application as Shift‑JIS strings, like every other path the program handles. A name that cannot be written in Shift‑JIS should be left out rather than mangled, because a garbled path would point at the wrong file or none.

As far as I can tell, the Win32 form backend has no notion of dropped files: no window is created with WS_EX_ACCEPTFILES, and nothing answers WM_DROPFILES. The application works with Shift‑JIS narrow strings, so shell paths, which arrive as UTF‑16, need converting. I plan to give a form a switch that sets the accept‑files style on its window, and a callback that receives one vector of paths per drop. In the window procedure I read each name with DragQueryFileW, convert it to Shift‑JIS, keep only names that convert exactly, and then call DragFinish so the drop memory is released.

I skip unrepresentable names instead of substituting a default character. A "?" in a path either fails later in a confusing way or, worse, matches some other file. Skipping keeps the remaining names in order and still delivers the drop. A drop in which every name is skipped is an edge case to decide on. Calling back with an empty list is probably fine, but I need to check what callers expect.

A real drag cannot be driven from a test, so the test builds the HDROP the way the shell does. It starts with a DROPFILES header with pFiles pointing just past it and fWide set, then the wide names, each ending in a zero, and a final extra zero. It is allocated with GHND so the header's unused fields are zero. The test then sends WM_DROPFILES to the shown form. It does not free the memory, because the handler's DragFinish should do that. The test pins down three things: the extended style is present after opting in, exactly one callback arrives per drop, and a Japanese path comes through while a Thai name (U+0E01) is dropped and the plain ASCII path after it is kept. This needs shellapi.h and shlobj.h for DROPFILES, and cstring for memcpy.